Reports can hang the program or exhaust memory. A prepared report file is accepted up to a gigabyte and a template up to 64 MB. A page several metres long is drawn as given. Printing or exporting a long report first builds every page in memory. Files that big take minutes to open, and such pages take seconds and gigabytes to draw. Opening should refuse, with a clear message naming the file, any report or template file over 8 MB and any page over 2 m on a side. The pages already shown must stay. Saving should refuse anything that could not be opened again. Printing and PDF export without a preview should produce the same pages while holding only one at a time.

Today ReadReportFile takes a size limit from its caller. Templates use kMaxTemplateBytes, which is 64 MB, and LoadPreparedReport passes 1024LL * 1024 * 1024. The page width and height from the XML are probably taken as they come, apart from the existing number checks. ExportPagesToPdf takes a whole PreparedPages vector, so a report has to be fully prepared before a byte is written. The limits are far beyond anything a real report needs, which is a few hundred pages and small pictures. Nothing stops a broken or hostile file from costing minutes and gigabytes.

I am replacing the two limits with one kMaxReportFileBytes of 8 MB. It covers templates and prepared reports, and the kTooLarge message will say "超过 8 MB" so the user knows the rule. The same limit goes into WriteReportFile before anything is written. If we refuse to open a file, we should not write it in the first place. That check sits ahead of the save, so an oversized template leaves no file behind. For the write itself I am moving from QSaveFile to the shared SaveWholeFile helper, which reports a reason string.

For page size I plan to reject any side above 2000 mm with a message containing "超过 2 米". A width of 2001 must fail, so the test is strictly greater than 2000. A zero width should give "纸张尺寸无效". This probably belongs where both template pages and prepared pages are parsed, so both formats share it. Failed loads must leave the current pages alone. LoadPreparedReport already assigns pages_ only after PreparedPagesFromXml returns, so a throw during parsing keeps what is on screen. The test should compare the shown texts after each refused file to confirm this.

For long reports I want a way to prepare pages and hand each one to a sink as it is finished, rather than keeping them in pages_. The sink returns false to stop the run. Rather than having ExportReportToPdf call PrepareReport and then loop, I am turning the PDF writer into a small PdfPages object with Open, Add and Finish steps. Each page is drawn as it arrives, and a printer counterpart works the same way. Add checks the file's failed state after every page, so a full disk stops a long export at once rather than at commit. An empty run still begins the painter so the document has its one page.

Some cases need care. "Page N of M" needs the total before the last page is known, which kTotalPagesMark seems to handle. I have to check that the streamed path resolves it the same way as the stored one. Streaming must leave Prepared() false and Pages() empty. When the sink refuses on its second call, the result must be false with exactly two calls made.

Loading tests get three rows: a 5000 mm tall page, a 2001 mm wide page, and a template padded past 8 MB. A separate case covers prepared reports, checking that the message names the path, gives the reason, and that the shown pages are unchanged. It also saves a template with a 9 MB memo and expects failure with "超过 8 MB" and no file on disk. In the multi-page grid test, the streamed pages must match the previewed ones text for text. The streamed PDF and a PDF-format QPrinter run must also extract to the same text as the normal export.